The monkey test flags false failures when a drive button click happens to open a question or notice window. That window drops a pending press or release, so the expected drive commands never go out. The check should skip drive verification whenever a window opened during the step.

Right now lookBefore records the ticked objects, the box count and whether a menu was used, plus the drive details when a single control is clicked. Then checkAfter runs checkDrive whenever a drive was recorded and m_inputsWhileWorking is zero. The trouble is that a box, notice or file dialog opening in that step drops a press or release that is still waiting. The drive writes then differ from what checkDrive expects, and the test reports a bug that isn't there.

I want Before to remember how many windows have opened so far, using windowsOpened(). checkAfter then skips checkDrive whenever that count has moved. Comparing counts, rather than the boxes field, also covers notices and file dialogs that might close again before the check runs. A test should show that a drive click which triggers a question passes, and that a plain drive click is still checked.